The text editor box should show every value in the same fixed en-US form on every machine, for example 1.5, True and 1/2/2024. Today the text it shows may follow the machine's locale, which makes the display inconsistent. A test should lock this in.

The text editor fills its box from the row's value. If that conversion goes through locale-aware formatting, a double can show a comma as the decimal mark, a boolean can show a localized word, and a date can come out in day-month order. Those forms would also fail to read back the same way when the text is committed. I want the box to use the fixed en-US forms whatever the locale. Where the conversion actually happens probably still needs a look. A companion list-editor case pins that a Null value selects no entry (empty text).

The test walks a small table of double, boolean and date values. For each one it opens a text-editor row, checks Box().Text(), and types escape so the edit ends without committing. The date value is built through FromDate from a parsed "1/2/2024", which pins month-first order. SCOPED_TRACE marks which case failed. The trouble is that a test machine set to en-US would pass even with locale-dependent code. It would be better to force another locale during the test, if the harness allows it.